Turning a scanned page a quarter today decodes its JPEG and encodes it again, so every turn loses a little quality. Where the page's JPEG can be turned block by block without loss, the turn should keep the stream intact rather than re-encode it. The header comment should say so.

RotateScannedPage reads the object, loads the image, turns the bitmap with RotatedQuarter and calls EncodePageJpeg. So each turn is one more lossy pass, and turning back and forth degrades the page. The header comment in this file still says the page is decoded and encoded again. Where the stored object is baseline JPEG, I can take the first pixel-data fragment, trim the even-length padding, and turn the stream losslessly with TurnJpegLosslessly. I would keep that result only if the turned stream parses, fits the page label, and decodes to the bitmap the caller needs. Otherwise I fall back to the old decode–turn–encode path. I prefer this to always re-encoding at higher quality, because that still loses data and changes bytes.

Edge cases: the object is not baseline, there is no fragment, or edge blocks do not turn whole. In each case jpeg is left empty and the old path runs. After that, saving should skip EncodePageJpeg when jpeg already holds the turned stream. Here, only the comment needs rewording to describe both routes. A test should probably check that a turned page keeps its bytes losslessly and that the pixels land where expected.